Gallery scene tests have no way to see which messages controls post. A test can shoot and read pixels, but it cannot check that a control sent its notification. The scene should record the messages its UI manager receives, so tests can inspect, count and reset them.

Today the gallery scene wraps a UI manager subclass. That subclass overrides drawing and a few lifecycle hooks, but it passes messages straight through to CZuUiManager. A test driving a control through the scene can check pixels with PixelAt and shot counts, but it has no hook on what the control posted. The natural place to watch is the manager's HandleMessage. It sees the manager's own message types and, probably, whatever no other handler consumed. So I record there first and then defer to the base class, which leaves handling unchanged.

I keep only the type and the two parameters in a small plain struct. I don't hold CZuMessage pointers, since their lifetime after handling is unclear. The scene exposes the log read-only, oldest first. It also gets a count for one type, because that is what most assertions want, and a clear, so a test can ignore setup noise. The header needs cstdint and vector. A test should post a known message and check that it appears once with the right parameters, and that clearing empties the log.